Network failures currently get no German message from `errorText`, while common file and memory errors do. Refused, reset or timed-out connections and unreachable hosts or networks should also produce readable German text, so that users can tell what went wrong.

`errorText(int error)` is a switch that maps errno values to fixed German strings. It already covers ENOMEM, EINVAL, EAGAIN and some optional codes such as ETXTBSY, which are guarded by `#ifdef`. The socket-related errno values have no case. What happens to them now depends on the default branch, which I still need to check, but they clearly get no German wording. I am adding cases for ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN, each with a short German phrase in the same style as the existing ones.

EHOSTDOWN is not available on every platform, so I wrap it in `#ifdef` the same way ETXTBSY is handled. I assume the others are widely defined. If some target lacks them, they would need the same guard. I also have to make sure no two case labels share a value, because a duplicate case would not compile. A test should call `errorText` with each new code and check the exact string it returns.